The commands object that these tests build is wired straight to the raw GG socket, even though all it needs is a way to send packets. I want it to depend on a narrower sending role, with this test harness following along. Also, several fixed waits in the tests look arbitrary; each should say what it gives time for, usually a dialog or box that must not appear.

Right now TOkno owns a TGniazdo ggSck and hands it directly to komendy, next to drzewo, ustawienia, baza and buforListy. Elsewhere the session is moving away from exposing its socket and timers: tests now ask StanGG() and CzekaNaLaczenie() instead of GGSck().State() and LaczenieTmr().isActive(). The commands class follows the same direction and probably now expects a sender rather than the socket. So the harness keeps ggSck as the real socket and adds a TNadawcaGniazda nadawca{ggSck} member, which komendy receives instead. I would rather wrap the socket than fake it, so the tests still exercise real sending. The new member must be declared after ggSck so that it binds to a socket that is already constructed. Whether komendy is declared after nadawca still needs a look, because komendy is built in the initializer list and must not see an uninitialised member.

The wait in the edit-then-cancel test, QTest::qWait(400) before QVERIFY(!okno), stays as it is. It is a negative check: the waiter closes a dialog within 300 ms, so the test needs to wait longer than that. I give it a comment saying it is time for a dialog that must not come, and I match the wording used in the other test files.